The options menu is missing controls for several things the frontend is gaining. There is no way to choose how the game list is ordered: by description, most played, or last played. The emulator choice offers "All" and each emulator but not a favourites list. For a MAME emulator that has a category file, the MAME filters cannot show or hide main categories, and they cannot hide or show mature games. Users need to set all of these from the menu. The choices must be saved when the menu closes, and the menu must reopen showing the current values.

Today the options menu builds its top level from an ordered set of rows in the OptionsRow enum. There are eight fixed rows, then the filter sub-menus for the emulator currently shown, then Skin and Emulator. The Emulator row lists "All" followed by every entry in EmulatorTable. On close, applyFontsAndEmulator maps the chosen name back: "All" becomes -1, and anything else goes through emulatorNamed. The MAME filter sub-menu is built and read only from the emulator's MameFilter. Elsewhere the frontend is gaining a favourites pseudo-emulator, play history, and per-emulator categories, so the menu must expose them.

For ordering, I'll add a "Sort Games By" choice row with Description, Most Played and Last Played. It gets its own RowGameOrder slot in the enum, placed before RowSkin, so it sits after the filters and before Skin and Emulator. It reads from FrontendSettings.SortGamesBy. When applied, I'll clamp the selected index between OrderByDescription and OrderByLastPlayed before casting to GameOrder, so an out-of-range value never reaches the setting. Because it goes through addRow like everything else, the At lookup keeps working however many filter rows come before it.

For the emulator row, I'll use the shared AllEmulatorsName rather than a literal "All" and append FavouriteGamesName at the end, which matches the cycle order in changeEmulator. The current selection comes from emulatorNamed(Skin.ShownEmulator) + 1. That yields 0 when no emulator matches, so if CurrentEmulator is FavouriteGames I move the selection to the last entry. On apply, a real emulator name wins. Otherwise the favourites name maps to FavouriteGames, and anything else falls to AllEmulators. Checking emulatorNamed first means a real emulator is chosen if its name happens to equal one of the pseudo names.

For categories, I'll append two rows to the MAME filter node after buildMameFilterMenu. The first is a "choose categories" sub-menu with one toggle per main category of the current emulator, set from the inverse of hiddenCategoryMask. The second is a mature-games toggle. Both appear only when the emulator has a CategoryFile and mainCategoriesOf returns something. A configured file that named no games would otherwise produce an empty sub-menu. Reading these back depends on the fixed-position readMameFilterMenu, which indexes its rows by position and so ignores extras at the end. The extra rows therefore come after the existing filter rows, and I read them by label rather than position. This tolerates their absence when no categories exist. setShownCategories takes (name, shown) pairs, so the menu never needs category indices on the way back.

Other files must change with this. Frontend loading has to set CurrentEmulator from the skin's shown name, including favourites, and load categories and play history. The main screen's shown-name text needs to handle favourites. changeEmulator must cycle through favourites. The shared name constants and FavouriteGames/AllEmulators values need to exist.

Tests should pin down the top-level row order, which now ends in "Sort Games By|Skin|Emulator|". Closing must apply the game order, for example selecting most played. Moving left from the first emulator choice now lands on the favourites entry, so existing keystroke sequences shift. A test should also choose favourites and check that CurrentEmulator becomes FavouriteGames and ShownEmulator becomes "Favourites". Ideally, category toggles round-trip through the menu for a MAME emulator with a category file.